Replacing matches of a pattern with very many capture groups is extremely slow. The engine reports every group for every match, even when the replacement text names only one group or none, and with thousands of groups this costs seconds per match. Replacement should cost only what the groups it actually refers to require. Its output must not change.

Today `replace_n`, whenever the replacement has to be expanded, calls `next_captures` on the iterator. That calls `find_captures`, which asks `match_groups` for all `names_.size()` groups. The engine's work for each match grows with the number of groups it reports, so a 20000-group pattern pays that cost on every match even for "<$1>". The fix is to let `find_captures` and `next_captures` take a group count, defaulting to SIZE_MAX, and clamp it to between 1 and `names_.size()`. Groups past the count are simply absent, which is how `expand` already treats groups that do not exist. `replace_n` then works out that count once from the replacement.

The scan in `groups_referenced` has to over-count, never under-count. So I treat every `$` as the start of a reference, `$$` included, and resolve names through `group_index` as well as numbers. I skip an unclosed `${`, and I ignore indices at or past `names_.size()`. A test should check timing on a 20000-group pattern. It should also check `$name`, `${51}`, `$51`, an out-of-range `$52`, and `$$51` on a 51-group pattern, so that results match full reporting.